In the wizard app, asking for help from a wizard page should open the matching topic in the app's own CHM help viewer, rather than probably falling back to online help. The viewer must stay usable beside a modal wizard dialog.

Today CWizardApp::OnInit only calls InstallWxMessageBoxes, so this app never sets up a CHM viewer. The property sheet's OnHelp still passes kOnlineHelpBase to ShowHelpTopic, which probably lets a missing viewer fall back to online help. I am installing the viewer at startup with InstallChmHelpViewer, next to the message-box hook, rather than creating it on demand in each OnHelp. That way every help request in the app takes the same route. With that in place, the online base argument can be dropped from the ShowHelpTopic call in the sheet. Other callers of ShowHelpTopic probably need the same change, which still needs a check.

The kHelpFileName constant is no longer wanted here. HelpFilePath stays, so I need to confirm its body still builds a valid path without that constant. One edge case: a wizard dialog shown modally after the viewer opened leaves the viewer disabled. CHelpViewerFrame::ShowTopic therefore calls Enable() before Show() and Raise(). A test should pin down that OnInit installs the viewer, that help from the active page opens that page's topic, and that the viewer accepts input while a modal sheet is open.